Walking up from a Windows path such as "C:\x\y" gives the wrong chain of folders. It never reaches the drive root "C:\"; it gives a bare "C:" and then a spurious "." as if the path were relative. The chain should end at the drive root, just as "/x" ends at "/".

FolderAndAbove pushes the current path, searches back for the last separator, and trims to the parent. When no separator remains (sep == 0) it appends "." unless the path already is ".". When the only separator is the leading one (sep == 1) it appends "/" if the path is longer than that, and stops. A drive path fits neither case correctly. From "C:\x" the separator sits at index 2, so sep is 3, and the code trims down to "C:". That has no separator, so it falls into the sep == 0 branch and gets "." appended. The result is a chain that claims a drive-absolute path lies under the working directory.

I plan to treat sep == 3 with a colon at index 1 as a root, like sep == 1, and append path.substr(0, sep) when the path is longer than that. I also want to decide up front whether the path is relative, meaning not starting with a separator and having no drive colon. Only a relative path gets "." appended. One side effect is that a drive-relative "C:x" no longer gets ".", which seems right. I still need to check what WithoutFinalSeparators does to "C:\" and "/" on their own. Tests should cover "C:\x\y", "C:\x", "/x", "a\b" (which still ends in "."), and the bare root inputs.